The korvanectl render command only writes raster pictures, in whatever image format Qt can write, chosen by the output's extension. Asking for OUT.svg or OUT.pdf is either refused as an unknown image type or yields a flattened bitmap. Users who print maps, put them in documents or scale them up want a real vector drawing with the labels kept as selectable, searchable text. Rendering to .svg or .pdf should produce such a drawing, both for a single .kmap file and for a map picked from a project. All other formats should behave as before.

Today Render works out the output format from the file's lowercase suffix and refuses anything missing from QImageWriter::supportedImageFormats() with exit code 2. Next it fills a single QImage through ViewerPicture, taken from either the project map's objects and the project's pictures or from a kmap loaded with cli::LoadKmap and drawn against TGPictureList::Global(). A null picture is reported as "the map has no objects" against the input. The picture is encoded into a memory buffer so that a failed encode leaves no file behind, and the bytes are then handed to cli::WriteOutput. Every step assumes a raster image, so a vector drawing has nowhere to go.

The vector output itself lives in MapVectorExport, with IsVectorFile to tell .svg and .pdf apart and Write to draw objects, props and pictures into the file, returning an empty string on success or a problem text otherwise. My job in this file is routing. I could put the vector branch inside Render twice, once per input kind, but the raster tail is already shared awkwardly by keeping a QImage alive across both branches. It is cleaner to pull the "write this map to outFile" step into one WriteMap function that takes the object list, props, picture list, input name, output name and error stream. Each input branch then returns WriteMap(...) directly, and the outer QImage variable goes away.

The format check has to let vector files through, so the unknown-type rejection applies only when IsVectorFile is false. Inside WriteMap the raster path stays as it was: null picture means no objects, encode in memory, then WriteOutput. I recompute the format from the suffix there instead of passing it in. For the vector path, Write reports its own problems, but the error should name the right file. "the map has no objects" is about the input, while anything else, like an unwritable file, is about the output. So I compare the returned text with that exact string and complain against `in` or `outFile` to match. That depends on MapVectorExport using the same wording as the raster path, which I still need to confirm there. Write opens the file itself, so a failure partway may leave a partial file. The in-memory guarantee covers only raster output, and whether Write cleans up is worth a look.

WriteMap takes props by const reference, while ViewerPicture takes TMapProperties by value. That copies once on the raster path, which is fine. The object list and pictures are passed by non-const reference because ViewerPicture and the renderer want them that way.

The usage string in the registrar and the comment at the top should mention OUT.svg and OUT.pdf, so that help text matches behaviour. The project form's usage line still shows only OUT.png, but it goes through the same WriteMap, so vector output works there too.

For tests, the test support now has MatchesImage, which compares two renders of the same map with a tolerance. The natural test renders a fixture map to PNG and to SVG, rasterises the SVG, and checks that they match, keeping both images on a mismatch. Other tests should check that an empty map rendered to .svg reports the input with "the map has no objects", that an unknown suffix still exits with 2, and that the PDF output is produced for both a kmap and a project map index.